Building a SOAP envelope currently means building a libxml2 tree and dumping it, and that costs about a tenth of a call's work on the calling thread. We want the envelope text written directly instead, byte for byte the same as libxml2's formatted dump of the same document, so nothing the service receives changes. To do that, the writer needs to know, for every kind of value a parameter can hold (strings, numbers, booleans, binary data and timestamps), exactly the text that value becomes inside its element, matching what the existing element builders produce.

Today the value codecs can only make a node. Each specialisation of USAdditions has xmlNodeForDoc, which takes a value, a document, an element name and an optional prefix and returns a detached element. For double it passes numberText(value) to detail::makeTextElement. For Bytes it base64-encodes and falls back to an empty string if the allocation fails. USBoolean hands off to the value's own xmlNodeForDoc. The envelope code reaches these through std::visit over ElementValue, attaches the nodes to a tree and dumps it. None of these paths gives me the element's text without a document.

I'm giving each specialisation a static text function that returns the text a value travels as, as a std::string, and making xmlNodeForDoc build its element from that same text. That way the node path and the direct writer can't drift apart. I could pull the text back out of a built node, but that keeps the per-value allocation the rewrite is meant to remove. I could also copy the formatting logic into the envelope writer, but then two copies would have to agree.

Per type: string returns the value unchanged. Escaping belongs to the writer, which handles "<", ">", "&" and carriage return the way libxml2 writes element text, and cuts names and text at a NUL. double uses numberText. USBoolean uses stringValue(). Its node is still made by USBoolean's own method, so I need to confirm the two give the same text. Bytes returns the base64 encoding, or an empty string only when there are no bytes or memory ran out; that case goes in a comment in the header. The Instant text is declared here, but its definition and the xmlNodeForDoc refactor for Instant live in that codec's source, which I still have to update. The header comment now describes text next to xmlNodeForDoc.

Tests should pin down that, for each type, text(v) equals the content of the element xmlNodeForDoc(v, …) produces. That covers empty Bytes, booleans in both states, doubles that are whole and fractional, and Instants. The main test is comparing the directly written envelope with libxml2's formatted dump. It should cover every known operation, with and without header and body maps, and with text that contains markup characters and carriage returns.